The conversions between MHz, radians per nanosecond and the LC self-resonance frequency are written out separately in several analysis files. Some use long double, some double, and this file keeps private copies of its own constants. They could drift apart, so a resonance or cutoff might come out slightly differently depending on which code computed it. One shared definition should serve every caller, so all of them agree.

This AVX-512 response file keeps its own anonymous namespace of constants. kNanoPerPico and kMhzPerRadianPerNanosecond (10^3/(2π)) duplicate unit conversions that other files spell again. The elliptic measurement has its own resonancemhz(Branch) in long double. The resonance listing builds henries and farads by hand. The parasitic fitter has a double resonancemhz(L, C) and multiplies by stage::kRadiansPerNanosecondPerMhz inline. These all mean the same physics with slightly different arithmetic. I want one header, analysis/angular_frequency.h, that owns the conversion factors, a double form of radians per nanosecond per MHz, resonanceMhz and selfresonancemhz. Then this file and the others include it instead of carrying copies.

Here the unit constants go, so the code must use whatever the header exports under the names it gives. The block also holds unrelated tuning values: kGoldenFraction, kRefineSteps, kRootTolerance, kRootSteps and the rescale settings kRescaleBits, kRangeCheckSections, kRescaleLimit and kRescaleFactor. I need to check where each of those now lives before this builds. Callers that take a long double result must cast it to double on purpose. A test should pin the shared resonance against 1/(2π√(LC)) for a few branches, to the precision the old long double code gave. It should also check that the SIMD response still matches the scalar response after the switch.